The exit-places page always shows the paragraph explaining why the near side counts faster ("Warum zählt die nahe Seite schneller? …"). That explanation only makes sense when the walker's start is moved off the origin, toward one side. With the start at the origin, no side is nearer, and the text confuses learners. It should appear only while the start is off the origin.

In the ExitPlacesPage constructor, the explanation label (object name lblWarumNah) is a local `why` that goes into the layout and is never touched again. So it stays visible whatever the setting is. Refresh already adjusts the other labels to the current setting, for example hiding `others_` when it has no lines. The label's visibility belongs in the same place. To do that, I turn the local into a member `why_`, next to `counted_` and `others_` in the class, with a short comment saying when it shows. At the end of Refresh I call `why_->setVisible(setting.startX != 0 || setting.startY != 0)`. The label is visible exactly when either start coordinate is nonzero, so it hides only at the origin.

I could have checked visibility only once in the constructor, but the start can change while the page is open, and Refresh runs on each update. Tying visibility to Refresh keeps it in step. The object name stays the same, so tests that look the label up keep working. A test should pin down two things. With the start at (0,0), lblWarumNah is hidden after a refresh. After moving the start off the origin along either axis, it becomes visible again.